When a Wyckoff position has a coordinate that evaluates to infinity or NaN (for example `1e999`, or `0*1e999`), the coincidence check treats it as matching, so the group is accepted. Such coordinates should match nothing, so the file is rejected with the usual fault 151.

Today `coincide` rejects a pair only when `std::fabs(d - std::round(d)) > kTolerance` holds for some axis. If a coordinate from `Wert` is infinite, `d` is infinite and `d - std::round(d)` is NaN. If the coordinate is already NaN, `d` is NaN directly. In both cases the `>` comparison is false, so the axis never fails and the function reports a match. A non-finite special coordinate therefore seems to coincide with the general position. I could add an explicit `std::isfinite` guard on `d`. It is simpler to flip the test to `!(… <= kTolerance)`, so the check passes only when the comparison is really true. NaN then fails on its own, and infinity becomes NaN before the comparison, so the same test catches it. I'll add a comment to keep this from being "simplified" back to `>`.

The tests should cover both routes in P1: a special position `a` written as `0 0 1e999`, which probably parses to infinity, and one written as `0 0*1e999 0`, which probably evaluates to NaN. Each should end with status 151 and the message for `b`, 1, `a`, the same fault that a special position matching nothing produces.